The meter-services test file breaks from the project's formatting style. Two includes in its support block are out of order. The service-list alias and one long SetMeterType call run past the column limit. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Its behaviour must stay exactly the same.

This test file builds a Kavrel with a service list made of the level, balance, phase and clip-stats services. It checks that weighting follows the meter type and loaded settings. None of that logic needs to change. The problem is only layout. "support/TestMetaClass.h" sits before "support/FilterTestHelpers.h", which breaks alphabetical include order. The MeterServiceList alias and the chained GetService<KavrelLevelService>()->GetConfig()->SetMeterType(KVLLevelMeterConfig::kK20, false) call are both too long for the line limit. The same formatter pass probably runs across the other sources in the project: the benchmark, the service-list header and the frame sources, where brace placement and case layout also change.

I will apply the formatter's output rather than hand-editing each spot. That way the result matches what the check expects. Reordering the two includes is safe only if neither header depends on the other being included first, so I will confirm that with a clean build. The wrapped lines keep the same tokens. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.